The test station cannot exercise the client's new dependencies. The client now takes an exchange I/O object, a log-writer queue and an end-program callback. Tests need a share whose faults they choose, log writes they can check at once, and a count of end requests.

Right now the test Station holds a serial fake, a sound fake, recorded views and the captured standard error. ClientServices, though, now wants an ExchangeIo for every call on the exchange directory, a TaskQueue where EventLog posts its appends, and an endProgram callback. The station cannot build the services as things stand. I'll give Station a DirectExchangeIo named disk and wrap it in a FaultyExchangeIo named share, which is built from disk and the scheduler. That way a test can make calls answer "unknown", either as an I/O error or as no answer in time. Then it can check that a step changes nothing and is retried on the next tick.

For the log I'll use an InlineTaskQueue rather than a real background queue. Appends then land synchronously, and the failing/recovered messages reach standardError before the assertions run. The endProgram callback just bumps an ended counter, so tests can assert that the client asked to exit without the test process ending. The constructor and start() in Station.cpp need matching wiring, and the class comment should say that share calls and log writes run inline on the calling thread.